The raw-access tests check `QueryValue` and `QueryValueEx` separately, and `QueryValueEx` gets only a small table. It covers a DWORD, a missing value, two bad handles and `REG_EXPAND_SZ`. Whether it reads text, binary, `REG_MULTI_SZ`, unterminated or ANSI strings and the default value the same way `QueryValue` does is never checked. The two read paths could drift apart without any test noticing.

I want one set of cases that both functions are checked against, including the status `QueryValueEx` reports. I also want the tests to stop reopening the same registry key over and over.

Today `TarnholdRawTest` has two read tests. The first runs a table of stored values through `QueryValue` by key path: name, registry type, raw bytes and expected `Variant`. The second opens the key with `RegOpenKeyExA` and runs its own five-row table through `QueryValueEx`. Each row gives a name, a handle, an expected status and the value left behind. The `SetValueEx` helper creates and closes the key on every call. `SetValueExReportsRegistryStatusesAndConversionErrors` creates and closes it once more inline.

Both read functions sit on the same conversion rules. Only `QueryValue` is exercised across all of them, so a regression in how `QueryValueEx` handles, say, binary padding or ANSI text would go unseen.

I'll give the fixture a single open key. `SetUp` creates `Software\Raw` with `KEY_ALL_ACCESS` and stores the handle. I use `ASSERT_EQ` there, not `EXPECT_EQ`, so a failed create stops the test instead of running against handle 0. `TearDown` closes the key before calling the base `TearDown`, which probably cleans up the registry and may be unhappy with an open handle underneath it.

The helpers then simplify. `SetValueEx` just uses `key`. A new `QueryValueEx` helper seeds the value with 42 and the status with 12345, calls the API, and returns the status and value as a `std::pair`. That needs `<utility>`. Returning a pair lets one `EXPECT_EQ` compare both, with the value name streamed in as context.

I merge the two read tests. I add a status column to the existing table, and a "Missing" row marked with type 0 meaning "write nothing". For each row, `QueryValue` must give the expected variant. `QueryValueEx` on the open key must give the row's status. It must give the expected variant, or 42 when nothing is read (an empty expected value).

I considered keeping a separate `Case` struct for `QueryValueEx`. Folding it into the tuple is better: it guarantees both paths see identical data. The cost is that "nothing read" is inferred from `IsEmpty()`. That works because every readable row yields a non-empty variant. `NoBytes` gives an empty string, which is probably not `IsEmpty`. I should confirm that.

The table now pins down several things. `REG_EXPAND_SZ` and `REG_MULTI_SZ` both report -1 and leave 42 alone. A missing value reports 0 and also leaves 42. The empty name reads the default value through the handle too. The bad-handle cases, 0 and `0x7FFF0000`, stay as two plain checks after the loop. Both expect status 0 and 42 untouched, as before. The case-insensitive path check and the `Software\Nowhere` check on `QueryValue` stay.

One subtle point: the key is now opened before the loop writes values with `registry.WriteValue`. `QueryValueEx` must see values written after the handle was opened. Registry handles read live data, so that should hold, but it's exactly what the merged test exercises.

The `SetValueEx` error test loses its local key and uses the fixture's. Its bad-handle checks run before any use of `key`, so the order doesn't matter. Its final check, that "x" was never written, still holds because every call on `key` there fails conversion.

The fixture now creates `Software\Raw` in every raw test, even ones that never need it. That is harmless, since the tests already write under that path.